When the agent runs where no syslog daemon is listening, as in a container or on a minimal machine, its error reports disappear without a trace, because syslog drops them silently. Reports should still reach somewhere visible, such as standard error, which under systemd becomes the journal.

At present runAgentProgram builds the EventLog with the copy to standard error turned on only when stderrIsTerminal() is true. For a service started without a terminal, every report goes to syslog(3) alone. When nothing is bound to /dev/log, syslog(3) fails silently and the report is lost. The fix I want is to also enable the stderr copy when no daemon is accepting. So the condition becomes stderrIsTerminal() || !syslogListening(). I considered adding a separate flag or setting instead, but the EventLog constructor already takes a boolean for the stderr copy, so the smaller change is to compute a better value for it.

syslogListening, in the eventlog source, tries to connect to the socket path the same way syslog(3) does: datagram first, then stream. It returns false when the path is too long for sun_path. It probes only once, at startup, so a daemon that starts or stops later is not detected. The header comment needs to state the new condition. A test should point syslogListening at a path with nothing bound and expect false, and at a bound datagram socket and expect true.